The 1024×768 virtual screen size, its aspect ratio and the 60-ticks-per-second game rate are written out as literals or as private copies in many files, including the camera's aspect correction. They should come from one shared place, so they cannot drift apart.

In CCamera::SetViewParams the aspect correction compares the display ratio against a local v written as 1024.0f / 768.0f. Only when aspect correction is on, the screen is fullscreen and the display height is nonzero does it compare the display ratio r with v, and it only acts if they differ by more than 0.1f. The terrain clip planes and the mesh effects carry the same ratio, and several scenario and window files keep their own kTicksPerSecond or a bare 60. That duplication is the problem, not any wrong value.

I'll include the engine's GameFrame header and set v from kVirtualScreenAspect instead of adding another file-local constant, since the other call sites are moving to the same header. The value must still be exactly 1024/768 so the 0.1f threshold behaves as before. Because the header's constants get used both as floats and in an integer modulo, their types need a look. A test should check that the camera's s and t scaling is unchanged for a 4:3 display and for a wide display.